After I edit a value and write to the device over the COM port, the status bar only says there are unsaved changes, and later that the settings were written. It should name which part is unsaved, such as the settings. After writing it should say the data was written and checked, so I can trust what reached the device.

The end-to-end COM port test selects the attempts combo and types a new value. The wanted value is 8 if setting byte kSettings + 7 is 7, and 7 otherwise. The test then expects "Есть изменения, не записанные в устройство." It clicks Button17 and waits up to 30000 ms for "Настройки записаны в устройство." Then it waits for SettingInImage(7) to equal the wanted value. Neither message names the unsaved part, and the second does not say whether the write was checked. The status text is built in other code, which is probably changing to name the parts and to report the written data as checked. This test asserts exact strings, so it has to follow the new wording.

I keep the test's steps and timeouts and only replace the expected strings. It becomes "Есть изменения, не записанные в устройство: настройки." and then "Записано и проверено: настройки." These pin down that editing one setting names only the settings part, and that a finished write reports that part as checked. The image comparison afterwards still confirms the byte itself. Other parts of the project probably report unsaved parts too, and how several parts are listed together still needs a look. This test covers only the single settings case.